The scan runner's callbacks for "running changed" and "new result" are public std::function members that any code can read, invoke or overwrite directly. Callers should only be able to register a handler, as the other UI parts do, so that firing the event stays inside the runner.

Right now TScanRunner exposes OnRunningChanged and OnNewResult as public std::function fields. SetRunning calls OnRunningChanged when it is set, and ScanTerminated calls OnNewResult when a result arrives and the handler exists. Because the fields are public, outside code could invoke them or clear them, not just assign them. The wiring in TForm1::WireParts is moving to a registration-call style for the other parts too: the options, results, folders and progress hooks are all registered by calling them. I plan to keep the public names as setter methods that move the handler into private members, FOnRunningChanged and FOnNewResult.

The runner's two call sites then have to test and call the private members instead. WireParts must switch from assignment to a call. Passing an empty function still leaves the handler unset, and the existing null checks cover that case. A test should check that a registered handler fires on running changes with the correct flag, and on a new result only when a finder is actually handed over.